Today the station window reports the display's true white error only as a number and lists each alignment run as a line of text. There is no way to see where the white actually sits relative to D65, how a run walked it towards the target, or how the finished whites of successive runs compare. I want the window to show the true white on a chromaticity diagram next to the display's figures. It should show D65 with the firmware's tolerance circle, a marker for each successful run's final white, and the current run's path. The view should zoom so those finished whites stay distinguishable.

At present the station window stacks the device, reference and display boxes in a single vertical layout. refreshReference sets trueErrorLabel from station.world().trueWhiteError() whenever the firmware is not aligning. showProgress updates the gains label and, when a run goes from running to finished, adds a line to runList. Nothing in the window keeps the white's chromaticity, so neither the walk during a run nor the result of each run can be drawn. The firmware's Progress carries only the error, not the white itself, so the first thing I need is for AligningFirmware to publish trueWhite alongside trueWhiteError. A small noteTrueWhite helper there fills both at every point where the error used to be updated.

In the window I add a ChromaticityView in u'v' space. Its target is D65, and its tolerance is a CircleUv of WhiteAlignment::kTolerance, the circle the firmware aims for. The true whites around it then show how much error the sensor leaves behind. I keep a deque of recent whites as one trail, capped at a limit (500) so a long run keeps only the latest part of its walk. I also keep a list of labelled points, one per successful run, numbered like the run list. A failed run adds no point. When a new run starts I clear the trail, so each walk is drawn from its own start.

The default fit would frame everything, and that includes the factory white where each walk begins, far from target. At that scale the finished whites would collapse into one dot. So I give the view a fitter that centres on the target and reaches out only to the farthest run point and the latest trail point, never less than a small floor. I use reach in u'v' because the tolerance is a u'v' circle. In x, y space that circle becomes an oval, so I sample 16 points around it, convert them when the space is xy, and take the bounding box with a margin. If the span comes out non-finite or not positive, or there is no target, the fitter falls back to fitView.

There are a few edge cases. A black display at zero gain has no chromaticity, so noteTrueWhite skips non-finite values and y <= 0. The refresh timer sees the same white most of the time, so I skip exact repeats and only redraw when something changed. Even outside a run the timer still records the white, because another panel on the stand can change the white without any run. A finished run that shows up again, for example a repeat or a window opened later, should add nothing. So showProgress records the white only when running or when it was running, and it decides on a new point with the same wasRunning edge it already uses for runList. trueErrorLabel is now computed from DisplayModel::whiteError of the same white, so the number and the plotted position come from one read.

The diagram needs room without making the window taller or squeezing the run list. I switch to a grid: device and reference span the top two rows, and the display box and diagram share the stretching third row in equal columns.

Tests should pin down several things. The diagram's target must be D65 with the CircleUv tolerance. A running update adds no points. A finished run adds a "Run 1" point at the final white, and the trail holds the walk from start to end. A late repeat adds nothing. A new run resets the trail. A failed run leaves the point count alone, and the trail stays within its cap. In the walkthrough, each run's point should be as far from target as the reported figures say, and the last point should match the world's current white.